The platform layer can clear and fill the back buffer and draw text, but it has no way to put pictures on screen. Games need to load BMP sprite sheets and draw them over the scene with a transparent colour, on both the SDL and the headless backends.

The platform header offers palette setup, FillBackBuffer, PresentBackBuffer and text drawing, but nothing for images. Because the back buffer holds 8-bit palette indices, a loaded picture has to become indices as well. So I declare two entry points. The loader reads a BMP whatever its depth and maps each pixel to the nearest entry of the palette set by SetPalette. It returns a flat buffer, top row first, plus the width and height, and on failure it returns false with an error string. That needs string and vector in the header. The blit copies a rectangle, skips one transparent index and clips against the frame.

Each backend wraps shared helpers. The SDL one passes its screen palette. The headless one passes its stored palette and skips the blit when not drawing. Tests should pin down nearest-colour matching, rejection of oversized or missing files, clipping at every edge, and that transparent pixels leave the back buffer unchanged.